There's no way yet to check line editing on a real terminal emulator. The probe program needs a scene that prompts for a name and echoes each line it reads. A tmux-driven test can then confirm the screen shows the prompt and exactly the typed line, including wrapped rows, wide characters, emoji and a resize.

The probe's main picks a scene by name and dispatches to a small function per scene. There are scenes like "say", "read-after-wait" and "box-after-wait", but none loops on input with a visible prompt. The new tmux test starts the probe with "prompt-lines" in a pane, types and presses keys, and reads the screen back with capture-pane. So the probe must show a prompt, take a whole line through the console's input stream, and write it back in a form the test can recognise. Unknown scenes still fall through to 64.

I'll write "Name: " through console.write and read with std::getline on console.in(), so the line editing under test is whatever backs that stream. Each line is echoed as "got:" plus the line, followed by a newline. The loop repeats until end of input and then returns 0, so the test can do several rounds in one pane. The test should pin the prompt text, since it matches on kPrompt "Name: ". It should also check that the echoed line matches exactly what was typed after editing, across wrapping and resize.